Several source files, including the monitor tests, the drive and hostile-input tests and the form-building code, don't match the layout the project's clang-format style produces. Some lines run past the column limit, and some data-table rows and lambdas are laid out by hand. Running the formatter therefore leaves a diff, and that noise ends up mixed into unrelated changes. The files should be brought into line with the formatter so it has nothing left to change. Behaviour and test data must stay exactly as they are.

In this test file the `_data()` functions stream each row's values onto one line. For example, `portClosedByPortChange` puts "10" and a long Chinese failure message together and runs past the column limit. Other rows chain several adjacent string literals. The formatter breaks between consecutive string literals in a `<<` chain, so its layout puts each literal of those rows on its own line, aligned under the first `<<`. A row that mixes a literal with a named value, like `monitoringRestarted` with `kConnected`, probably stays on one line. The other files have the same kind of drift: over-long `button(...)` calls, a one-line lambda body, a wrapped range-for initializer, and comment columns that are a space off.

I'd rather run clang-format over the tree with the existing configuration than hand-wrap lines to some rule of my own. The formatter's output is the only layout that will stay stable when the next person runs it. This is whitespace only. Row names, column order, and every string must stay byte-for-byte identical, and the Chinese messages in the monitor rows matter most because the tests compare them with what the window reports. The check is that the tests still build and their data-driven rows compare the same values, and that a second formatter pass changes nothing.